Rendering a block currently takes three separate steps that every mix loop has to pair up: begin the render, pull chunks until none are left, and then end the render. Ending the render is what drops fired triggers from the queue and restarts muted voices that have faded out. If a loop leaves it out, both are silently lost. I want one call that hands out the next chunk and finishes the render by itself after the last one, with output unchanged. I also want the per-chunk record reused rather than cleared in full for every chunk.

Today `render` calls `beginRender` with the raw start and count. That call checks that the module is prepared, the count is positive and the bus has a channel, clamps the span to the bus and applies the pending parameters. Then `render` loops on `renderChunk`, which returns false once `span.done` reaches `span.count` and renders each chunk into a local `voice_mix::Chunk` for the mix step, and finally calls `endRender`. So every mix loop has to call `endRender` itself. The chunk is a stack object, and `makeChunk` resets it with `chunk = {}` every time it fills it.

I plan to make `renderChunk (mainBus, span)` the only step a caller uses. `RenderSpan` gets `begun` and `ended`. The first call runs the begin checks, and the old chunk body becomes `renderNextChunk`. When a chunk fails to render, or the one just rendered brings `done` up to `count`, `renderChunk` calls `endRender` and sets `span.ended`. The caller puts the requested start and count into the span, calls once, and then runs a do–while: mix the chunk, and continue while the span has not ended and the next call succeeds. I considered a scope guard that ends the render on destruction, but a flag in the span is plainer and keeps the whole sequence inside one function. The catch is that `endRender` now runs before the last chunk is mixed. I have to check that restarting faded voices and popping triggers touch nothing the chunk points to or holds: the internal voice buffers, the volume and fade ramps, and `fadeValue`. This needs a look in `endRender` before I commit to it, and the header comment will state it as the rule.

Edge cases. If the begin checks fail (unprepared, zero count, no channel, start clamped to the bus end), `renderChunk` returns false without calling `endRender`, as it does today. Because `beginRender` has already ensured `count > 0`, the first `renderNextChunk` has at least one sample to do, so I can drop its `done >= count` guard. If it returns false later, the loop stops without mixing again, even though the member chunk still holds the previous chunk's data.

The chunk becomes a member that the mix step reads, and `makeChunk` fills it in place. Without the wholesale clear, each voice must reset its own `sample`, `volume` and `fade` before the branches run. Otherwise a voice that went silent would keep the previous chunk's ramp pointers. `index`, `count` and `fadeValue` are already written on every fill. Any other field of `voice_mix::Chunk` that relied on the clear probably needs the same treatment, so I need to check its definition. The second templated render entry probably needs the same rewrite, and the mix step should rely only on a null sample for a silent voice.

A test should check that mixed output is identical sample for sample across multi-chunk, resampled and direct spans. It should check that fired triggers leave the queue and faded muted voices restart after one render call. It should check that a rejected span applies no parameters and runs no end step. Finally, it should check that a voice going silent between chunks carries no stale volume or fade pointer into the mix.